If the results file name (for example "Result.ph") is an existing directory, starting a run without resume makes the program try to delete that directory as if it were an old results file. A directory of that name should be left alone, and the run should fail with the usual "cannot open file for writing" error.

In optimizeRandomSpeciesTrees, the code decides whether an earlier results file exists by trying std::fopen(name, "r"). On POSIX systems, opening a directory for reading usually succeeds. The code then closes the handle and, when ResumeCalculations is off, calls std::remove, which also removes an empty directory. With resume on, the directory would probably be taken as a file to resume from. So the check is wrong: being able to open the name does not mean it is a regular file.

I add a std::filesystem::is_regular_file check, using the error_code overload so a failed stat gives false rather than throwing. Only after that check passes does the code attempt the fopen. I keep the fopen so that a regular file we cannot read still falls into the "no previous file" branch. For a directory, nothing is removed, and the later write is expected to report that it cannot open the file, which I still need to confirm in the writer. This requires including <filesystem>. The test creates a directory named Result.ph and runs with -t2. It checks that the run fails, that the directory still exists, and that the error text contains "Не удаётся открыть файл 'Result.ph' на запись.".